Opening the Demodulate window on a long capture feels slow. Before the window even appears, the call copies every sample, and for a long capture that copy alone takes a good part of a second. It should come back as soon as the window is laid out, with the receiver doing the heavy work on its own thread. The busy-second benchmark should report how long the call itself takes, separately from the first and last rows. It should also not steal processor time from the receiver while it waits.

Right now `demodulate` builds a shared vector from `samplesOf` on the GUI thread, then hands that copy to the receiver thread. For a long capture, that conversion is most of the delay before the window shows. The input `Value` already shares its payload, so I can keep the `Value` itself, capture it in the thread lambda, and call `samplesOf(wave)` inside the thread right before `rx::receive`. `totalSamples` then comes from `wave.numel()`. The check for no waveform becomes an absent-or-empty test on the value. A non-numeric value still gets passed through `samplesOf` on the calling thread, so its error is still raised to the caller and doesn't end up in the thread's catch. I need to update the header comment too, since the receiver no longer works on a copy.

In `BM_DemodulateBusySecond`, I want a third counter, `call_ms`. It is the time elapsed when `feval` returns, averaged per iteration like `first_row_ms` and `all_rows_ms`. That counter is what should drop.

The wait loop also has to change. Right now it spins on `QCoreApplication::processEvents()`, which burns a core the receiver needs and skews both row timings. Passing `QEventLoop::WaitForMoreEvents` makes the loop block until the next event, the way a real window's event loop would. I should check that the loop still exits. Each queued frame report is an event, and the status string presumably changes through one too. The 60000 ms `clock.elapsed()` guard only gets checked after an event arrives, though, so a receiver that goes silent could leave the loop blocked. That is worth keeping an eye on.